Undo has to treat each committed edit in a property panel or on the interface page as exactly one step. Text typed into a field without pressing Enter must create no step at all. When a field is committed, the step should carry a readable name: „Name“ Größe ändern for a size change, „Name“ ändern for other instrument properties, and Schnittstelle ändern for interface settings. Ctrl+Z has to work on the interface page when the focus is away from its text fields. Without this, undo is unreliable and its labels don't make sense.

The undo test suite already checks whole-project round trips by comparing the Saved() snapshots taken before and after Undo and Redo. It also inspects THistory::Instance().Count() and UndoName(). What it doesn't cover is field editing. That means the property panel's line edits (TEEEIntPaar for position and size, TEEEEingangUAuswahl for the input source) and the interface sheet's EditUDPRecvPort. Those paths probably either record a step for every keystroke or none at all, and they likely carry a generic name. I want one step per commit, where a commit means Enter.

The property panel belongs to a TEEListing reached through PropertyPage(E->ElementType), and it holds a list of TEEEintrag entries. The test needs a particular field, for example the second TEEEIntPaar, which is size after position, so I'll add a small templated helper. It walks Entries, uses dynamic_cast to the wanted type, and returns the Nth match. That's more robust than indexing Entries directly, because the panel layout can change. The index 1 for size is my reading of the panel order, and I still need to confirm it in the page definition.

Typing should look the way a user types. The test gives the edit focus, runs selectAll, and sends keyClicks, with no Enter. Then it calls Settle(), so any deferred or debounced recording has a chance to fire. After that the count must not have changed. This is the edge case I most want pinned down, because recording on textChanged would break it. Pressing Return must then apply the value, so d->width() becomes 321. It must add exactly one step, named „Druck“ Größe ändern, using the denomination set through SetDenom. A second commit on the source field adds one more step, named „Druck“ ändern. That shows the naming really tells size apart from a general property change.

For the interface page I switch tabs with TabBar->Select(4), pick the first box from BoxList, and commit a port value. That must add a third step named Schnittstelle ändern. Then comes Ctrl+Z. The focus goes onto InterfaceSheet itself, not a line edit, and the key goes to MainForm. A line edit would swallow Ctrl+Z for its own text undo. The sheet is a different case, and the application shortcut has to reach it. Undo must bring back exactly the snapshot taken after the instrument edits. That proves the interface step is separate and is undone as a whole.

Last, the test returns to the run sheet, puts focus on ScrollBox1, and presses Ctrl+Z twice. The result must equal the snapshot from before. That confirms the two instrument steps unwind cleanly, and that no hidden extra steps came from typing.

To reach these widgets the test needs the property editor and interface sheet headers. The production side, meaning commit-on-Enter recording in the editors, the names of the steps, and how the shortcut context works on the interface page, has to be checked in those files. This test describes the required behaviour. It doesn't tie it to one mechanism, so the production code can record the commits however suits it.